Several bus test fixtures each repeat the same setup and teardown by hand, and each repeats it slightly differently. One step is missing here, another step comes in a different order there. We want one shared way to bring up and tear down the test bus, so the fixtures behave consistently and new tests cannot forget a step.

Right now the BusReaderTest fixture does all of this inline. It ignores SIGPIPE, sets OwnPid to 5150 and starts a busserver, then connects with buskit::ConnectTo. After that it clears the server's messages and the inbox and resets the hook. TearDown closes the bus, stops the server, resets the hook again and zeroes OwnPid. The BusThreads and BusPost fixtures copy near-identical sequences, but each with small gaps. BusThreads never connects, and BusPost never touches the inbox or the hook. That drift is the problem. I am moving the sequence into qmtest::StartBus(server, pid) and qmtest::StopBus(server). Those go with a busclient.h header that takes the place of direct buskit and busserver includes.

StartBus makes assertions, so SetUp has to wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed start aborts the test instead of running on with a null server. Threads needs to skip connecting, which is why the helper probably takes an optional connect flag. A test should pin down that each fixture still starts clean. That means the pid is set, the server is empty and the hook is cleared, and after teardown OwnPid is back to 0.